The sweep settings travel through the code as two bare integers, rg1 and rg2: Proc2a, RunJob, BuildScene, the preview window, log entries and the command-line options. In those integers 0 or 1 picks temporary-only or all points, and block definitions or the whole drawing, while any other value quietly means "nothing". Call sites read as "1, 1" or "0, 1", which are easy to swap or mistype, and nothing stops an out-of-range value. The wanted outcome is a single named choice of points and scope that every caller passes and compares. The old integer settings still need to map onto it, so saved choices and tests that loop over values keep working.

Today Proc2a takes the drawing plus two ints. Its tests call it with literals like 1, 1 or with loop variables over {0, 1}, and one test feeds rg1 values of -1, 2 and 7 and expects nothing to be deleted. BuildScene takes a brace pair of ints, TLogEntry holds rg1 and rg2 as plain fields, and the CLI's SweepOptions and PreviewOptions carry points and scope as int32_t with comments explaining what 0 and 1 mean. The meaning lives only in those comments, so every call site depends on argument order and convention.

I plan to add a jww::TSweepChoice made of a TSweepPoints enum (Temporary, All) and a TSweepScope enum (Blocks, Whole). Proc2a, RunJob, BuildScene, LoadForView, SettingsText, TPreviewWindow and TLogEntry will all take it. Fixed literals become named values such as {TSweepPoints::All, TSweepScope::Whole}. I still need the integer path, because the front end's host choices hold rg1 and rg2 and many tests iterate over ints. So I will add jww::ChoiceOfSettings(rg1, rg2) instead of making callers switch on the integers themselves.

The awkward case is the integers that pick nothing. ChoiceOfSettings has to produce a choice that still removes nothing for rg1 of -1, 2 or 7, because the ValuesThatChooseNothingDeleteNothing test must keep passing through it, and the same goes for rg2 of 2 in the scene test. How TSweepChoice represents "nothing" still needs care; probably it becomes an extra enumerator or a value outside the named ones.

TLogEntry needs equality on the choice. The front-end test compares LogEntryAt(2)->choice against a built TSweepChoice, so TSweepChoice needs operator==. A default-constructed choice has to be usable for LoadForView of a destination file. The tests should pin down four things: the four real combinations give the same removal counts as before, the out-of-range ints delete nothing, scene markers match what Proc2a removes for every setting, and the log row carries the batch's choice.